The source tree is formatted inconsistently. Include blocks are not sorted: in this file, "market/FilterStyle.h" sits above the "kit/views/..." headers. Constructor initializer lists use leading commas in some places and trailing commas in others. Long assignments wrap in several different ways. This makes diffs noisy and reviews harder. The goal is one consistent formatting pass across the codebase with no change in behaviour, so that later edits only show real changes. This file should match the same conventions as the others.

Right now this file lists its local includes out of order, with "market/FilterStyle.h" ahead of the "kit/views/Animation.h", "Label.h" and "Screen.h" headers. The FilterPanelSheet constructor puts a leading comma before m_backArea. The two makeButton assignments for m_cancelButton and m_confirmButton line their arguments up under the opening parenthesis, and those lines run long. Other files in the project follow different habits: NavigationBar packs several initializers onto one line, and SearchBar uses leading commas. Nothing is broken. The problem is only that the tree has no single style.

I want the tree to follow one set of rules. Includes are sorted alphabetically inside each group, so the market header moves after the kit headers. Initializer lists use trailing commas, with each member after the base class on its own line. When an assignment is too long, the break goes before the "=" and the right-hand side is indented beneath it. I could fix only this file by hand, but the same patterns show up in SearchBar, NavigationBar, ShaixuanView, PersonalWeightViewController and the waybill helpers. Those all need the identical treatment, so one consistent pass across the tree makes more sense than piecemeal edits. It also keeps the short-function collapsing and array realignment seen in those files in step with this one.

The edge case to watch is include reordering. Moving "market/FilterStyle.h" after the kit headers only matters if one of these headers quietly relies on an earlier include. That is probably fine, but a full build needs to confirm it. Every other edit is whitespace and line breaks only. String literals, including the Chinese button titles and the stylesheet text, must stay byte-identical. A clean build plus the existing UI tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.